When a second start of the player hands its files over while the running player is still starting up, for example while a start-up box is open, those files reach the player too early. That is before the playlist the start loads and before the player's own command-line files, and before the file types they are checked against are known, so they get lost. Handed-over files should wait until start-up is finished. Separately, the take-over polling, where a player without the socket retries every second, is no longer wanted.

Today a hand-over is taken and answered at once, even inside a dialog's loop, and DeliverHandOvers passes the queued file lists to the player as soon as its own event loop is back. But a box shown during start-up runs the first event loop. So files can be delivered before the start has loaded its playlist and its command-line files. They are also checked against file types that are not known yet, and they vanish. I'll make DeliverHandOvers return early while StartUpRunning() is true. If anything is queued, it starts m_retry so the queue is looked at again, and delivery happens once start-up ends. Answering the client stays immediate; only the handing to the player waits.

Serve and the m_takeOver timer exist for a player that starts beside a serving one and takes the socket later. Since a start now holds the player's lock, a second player never waits beside a running one. It hands over instead, so that path is dead. I'm dropping Serve, TakeOverIntervalMs and m_takeOver, and the Listen call that stops the timer. The form's setup then calls Listen directly and warns once if it fails. The header comment should state the new ordering.

Tests: the old take-over test goes. The replacement should wrap BeginStartUp/EndStartUp around a hand-over and check that the client is answered but the handler isn't called until start-up ends. A process-level test should also cover a second start while the player is still starting.